Producing the canonical text of a large project manifest spends a lot of its time formatting numbers. Each weight goes through a growable string one small piece at a time: the digits are built in a scratch buffer and copied again, and the fraction digits cost one division each. The goal is faster number formatting for the canonical text, with the output byte-for-byte identical to printf("%.6f"). That includes negative zero, negatives that round to zero, huge and subnormal values, and the fixed words for non-finite input. Fingerprints must not change.

Today `append_fixed_decimal6` appends to a `std::string`. The fast path handles magnitudes below 2^64. It computes the value times 10^6 as a rounded 128-bit integer and splits it into a whole part and a six-digit fraction. It formats the whole part with `to_chars` into a 32-byte local array and fills the fraction with a loop that divides by ten six times. Then it appends the array to the string. The general path formats into a 330-byte stack buffer with `to_chars` in fixed format and appends that too. The caller then appends the name, ':' and ';' around each number. It checks the chunk size after every entry. So every entry pays for several string appends with capacity checks, a second copy of the number, and six divisions.

The main cost is the string interface, not the digit arithmetic. I want the function to write directly into memory the caller has already reserved and to return the end pointer. That removes the scratch copy and every capacity check. The caller must then know how much room one number can take. So the bound has to be a public constant in the header, `kMaxFixedDecimal6`. It must still cover every finite double. The old comment gives the worst case as 309 integer digits plus a sign, the point and six fraction digits. I need to check that the header value is at least that. I considered keeping the append interface and only reserving more. That would still leave a check and a copy per piece, so I am changing the interface instead.

For the digits, a 200-byte table of the pairs "00" to "99", built at compile time, writes the fraction in three lookups. Once the fraction is known to be below 10^6, it fits in `unsigned`. The whole part is usually tiny, so I handle values below 10 and below 100 directly. Larger values still go through `to_chars` with 20 bytes of room, which is enough for any `uint64_t`. The non-finite words "nan", "inf" and "-inf" are copied into the output the same way. The fast path reports "not handled" with nullptr instead of false.

Edge cases stay as they are now. The sign is taken from the bit pattern, so negative zero and negatives that round to zero still print "-0.000000". A negative NaN still prints "nan" rather than "-nan". Inputs with exponent above 11, or whose whole part overflows 64 bits, fall back to `to_chars`. Whole parts of exactly 10 and 100 fall on the boundaries of the new branches. Fractions with leading zeros, such as 0.000001, must keep their padding. If the general `to_chars` call ever failed, the function returns `out` unchanged, which matches the old behaviour of appending nothing.

The canonical text emitter has to follow. I am replacing the string chunk with a fixed buffer sized to the chunk plus one entry's room. It flushes when the next name plus ':', the maximum number length and ';' might not fit. A name longer than the whole buffer goes to the sink on its own, and the number continues at the start of the emptied buffer. The old per-entry estimate used for reserving now has to count the whole entry, name included. Any other callers of the old append function probably need the same treatment, and I still need to look for them.

Tests should compare the output against snprintf "%.6f" for many values. These should cover the 9/10 and 99/100 boundaries, exact ties at the sixth digit, values just below and above 2^64, subnormals, the largest double and both zeros. Another test should confirm that no output exceeds `kMaxFixedDecimal6`. Emitter tests should check that the concatenated sink output is unchanged when entries straddle a flush and when a name exceeds the buffer.